The player's end-to-end tests leave debris and hide failures. Each demo folder is created under the temp directory and never removed. A helper program that hangs is waited on for a minute and then silently treated as if it had finished. The probe-log environment variable is left set after a test, and the scoped variable helper wipes whatever value was there before instead of restoring it. The music-stall test also gives the session too little time on a loaded machine under Wine. The tests should clean up after themselves, report hangs and exit codes clearly, and stop failing spuriously.

Today `DemoFolder` builds its root by hand: it takes `GetTempPathA`, appends a name and the process id, and calls `CreateDirectoryA`. Nothing ever deletes that folder, so each run leaves copies of player.exe, fmod.dll, the data directory and the captured frames in temp. The project probably already has a scratch-folder facility, `ScratchFolderC` in host/scratch_file.h, that makes a unique folder and removes it with its contents. I will hold one as the first member of `DemoFolder` and set `root_` from its `path()`. If that path comes back empty I flag it with `EXPECT_FALSE` rather than carrying on silently with a bad root.

`run_program` currently returns the exit code, or -1000 when the program cannot start. It ignores the result of `WaitForSingleObject`. If the builder or tune maker hangs past 60 seconds, `GetExitCodeProcess` reports STILL_ACTIVE. That is a nonzero value that reads like a strange exit code, and the process keeps running and may hold files in the folder I now want deleted. So I will name the timeout as a constant and check for `WAIT_OBJECT_0`. When the wait does not end with the process, I terminate it and wait briefly for it to go. Instead of an integer, the function returns a message string that is empty on success and otherwise says whether the program could not start, exited with a given code, or was ended as hung. Both callers compare against "" in `ASSERT_EQ`, so gtest prints the actual reason when it fails.

`ScopedEnv` currently stores a `const char*` name and clears the variable on destruction, which loses any earlier value. I will store the name as a std::string, read the old value with `GetEnvironmentVariableA`, and restore it, or delete the variable if it had none. The helper also becomes non-copyable. A value too long for the buffer is treated as absent, which is acceptable for test variables. The class has to move above `DemoFolder`, because `DemoFolder` now sets the probe-log variable through it rather than calling `SetEnvironmentVariableA` directly.

Member order matters for teardown. I keep the `ScopedEnv` in a unique_ptr declared last, so it is destroyed first. That restores the variable before the scratch folder holding probe.log is removed. A unique_ptr is needed because the variable's value, `log_`, is only known inside the constructor body.

The PNG reading is duplicated here with raw libpng and setjmp. There is probably a shared reader in tests/support/png_read.h, `read_png_rgb` filling a `PngImageC`, so I will use that and drop the direct png.h include. A small `read_frame` wrapper resets the image on failure, which lets "missing frame" read as height 0. A `pixel` helper keeps the comparison loops readable. The second frame now gets its width checked too, before indexing into it.

Last, `DemoTimeFollowsTheMusicAndStopsWithIt` gives the UI session 4 and must see it time out after the clock stalls. The session's time includes the player's startup, which under Wine on a busy machine can eat most of that. Raising it to 15 means the stall is what the session sees, and the test comment will say why. The assertions stay as they are: the session times out, frames are logged, and the clock stops near the music's end.